The frame-strobe output delay search for TDM has a fallback that prints "Data can not be aligned. Aligning so channels a b and c are one off of d." No test reaches it today. Only the a-and-b fallback is exercised, and that test does not explain why the later probes add no note there. I want a case that reaches the channel-D note and pins the delay it settles on, both when the user gives no delay and when the user asks for that same delay. I also want the existing TDM case annotated so a reader sees why it stops at the A/B note.

The existing TDM case uses 12-bit words over 4 pins and cycle 14 with delay 0. It finds nothing in the first probe, then finds delay 4 with the A/B probe and prints only that note. Once a delay is chosen, the A and D probes seem to try just that one delay, with the toggle at 25. A's word is not before 23, and D's is before 29 but below 26. That is why no further note appears. I record this in a comment so the next test's contrast is clear.

For the new case I want the search to skip the earlier probes and land on D. With 20-bit words over 4 pins (5 clocks), cycle 4 and tinf_fs_dly 3, four words arrive at 40. That gives nine cycles of shift, so the toggle for delay i falls at 40 - i for i from 0 to 3. Words 1, 3 and 2 arrive at 25, 35 and 30, which is before every toggle. Four words at 40 come after the toggle of i = 1, and that toggle is not below three words at 35, so the D probe should settle on delay 2. I run it with tinf_fso_dly set to -1 and to 2 and expect the same result both times. A user delay is the only one tried, so passing 2 should take the same branch as the free search.

This configuration is deliberately tight. The pass should also report "Not enough time to get data in" and the toggle-rate error at their config lines. It should warn that tinf_second is too large for the cycle. The test should pin the whole analysis output, including that warning text, to keep the ordering fixed. It should also pin tinf_second at 4, since 3 + 1 does not fit and the mod-cycle rule keeps the full cycle length. I tag the analysis-output comparison's failure message with the user delay so a mismatch there shows which run broke, and I close outputs inside the loop so each run starts clean.